The installer is too trusting about where it writes. The install-folder check treats any folder it cannot list, including a link, as empty. It accepts a path containing links or "..", and it would even accept a root directory. Files that are in use wait for the restart under a predictable name in the shared temporary folder, where another program could already have put something. A restart can also be reported as needed even when nothing was actually scheduled. Every write should land where the user chose, and a pending replacement should only be reported when it will really happen.

Today CheckInstallFolder stores WithSlash(text) as the install folder and, on a fresh install, lists the folder. Only a successful listing with a non-dot entry or a file counts as occupied. Any other result from ListFolder, such as a link or an unreadable folder, leaves occupied false, so the check passes. The text is never resolved, so links and ".." in it decide where files actually go, and nothing stops a root directory. In CopyOneFile an in-use file sets restart_needed first. It then copies to TempFolder() plus the entry path and calls ScheduleAtRestart without looking at its result. That waiting path is fixed and shared.

For the folder check I am pulling the occupancy test into a small FolderOccupied helper. Only NotFound and PathNotFound mean the folder is free. Every other error counts as occupied, because a folder I cannot look into may hold anything. I run it on the typed folder and also on platform_.RealPath(folder) when that is non-empty. Either one being occupied triggers the existing message, and the existing "warned once" behaviour stays. After the drive check I refuse IsRootFolder(real) with its own message. On success I store the resolved path as install_folder, so every later write goes below the real folder instead of re-walking the links each time. An empty RealPath keeps the typed folder. I still need to check what IsRootFolder does with an empty string.

For copying I switch to CopyFileBelow(source, install_folder, entry.path). The platform then walks the relative path below a known root rather than following whatever a full path resolves to. That is also why MakePath now creates only the install folder itself. I need to confirm that CopyFileBelow creates the intermediate folders, because MakePath no longer creates the per-file folder. For the in-use case I create a private waiting folder once per run, and only when RestartReplacementAvailable is true. I keep it in waiting_folder_ and copy into it with the same below-root copy. ScheduleAtRestart now returns false when no restart replacement exists, and I check its result. restart_needed is set only after the copy and the scheduling both succeed. Any failure shows the "cannot copy" error instead. I considered keeping TempFolder with a unique file name, but a folder only the installer creates is simpler to reason about and to clean up afterwards.

This goes together with the header gaining FolderOccupied and waiting_folder_. It also goes with ScanFolder and RemoveFolderTree moving to root-plus-relative paths and job R copying itself into a private folder. The existing tests change to expect the waiting file at /tmp/rigup-fake01/... and the matching WININIT line.

The tests should cover several cases. A link or unlistable target counts as occupied, and so does a resolved path whose real target is occupied. A root directory is refused. The stored install folder is the resolved path. When no private folder can be made, or restart replacement is unavailable, the error is shown and restart_needed stays false.